Getting the solid-angle cap area and volume at all four vertices of a tetrahedron means four separate cap3 calls, each repeating the orientation test and runtime key lookups. Callers want one entry point that fills per-vertex arrays, volume optional, and runs cheaper because the vertex positions are fixed.

Today cap3 takes runtime ints a, b, c, d, asks nccw whether to swap c and d into x and y, and builds every corner, height and segment lookup through key() with values only known at run time. At the end it picks sc and sd by turned again to feed cap3_volume_of with c and d restored. Callers wanting all four vertices pay that work four times, with no chance for the keys to fold. I move the body into a template cap3_of whose positions may be plain ints or std::integral_constant, which I alias as Place in an anonymous namespace. Turned may likewise be a bool or true_type/false_type. cap3 keeps its signature and forwards ints, so its results should not change.

The turned branch at the end then becomes a direct choice between two cap3_volume_of calls with y, x or x, y. That is equivalent because c and d are y and x when turned. cap3_at<A,B,C,D> branches on nccw once and passes constants. The new caps fills area[i] and volume[i] for vertices 0..3, with the other three in ascending order, and passes a null volume through when volume is nullptr. key() probably has to be constexpr-friendly for the folding to pay off, and that still needs a look. A test should check that caps matches four cap3 calls, for both orientations, with and without volume.